Opening a song file reads the whole file into memory, whatever its size. A multi-gigabyte file picked by mistake could exhaust memory or stall the window thread. Files beyond a sensible song size should be refused like unreadable files, on Linux and Windows alike.

On Linux, readOpenFile calls fstat, rejects anything that is not a regular file, and then sizes the vector to st_size. If that allocation throws bad_alloc, the read fails. Short of that, any size is accepted and read, so a huge file becomes a huge allocation followed by a long read. On Windows, the code asks GetFileSize for the low 32 bits only. A file of 4 GiB or more would then be mistaken for a small one. I'll add a shared limit header so both platforms use one bound, SONG_FILE_MAX_BYTES. Linux checks it after the regular-file test. Windows fetches the high half and rejects the file if that is nonzero or the low half exceeds the limit.

I compare through uintmax_t so that off_t's signedness doesn't interfere. Leaning on bad_alloc alone isn't enough, because a large allocation can succeed and the read is still slow. The header comments on both platforms need updating. On Linux, the test makes a sparse file one byte over the limit using resize_file, so it costs no disk space, and expects readWholeFile to fail on it.